When the image panel is shrunk to zero width, its scroll bars are set up with a thumb of 0. If a zoom mode that cannot fit that sliver is then refused, those scroll bars stay as they are. After the panel is restored and the horizontal bar is wheeled, the view moves one column past a one-pixel-wide image. A left press there still anchors a selection outside the image. Such a press should select nothing, and this needs a regression test.

The sequence is: NoZoom on a panel resized to width 0, a 1×3000 gradient set as the source, and FitPage rejected with a ValueError. The panel then goes back to its normal size and a mouse-wheel event turns the horizontal bar to thumb position 1. The image is one column wide, so scroll position 1 puts the visible region entirely past its right edge. The press handler still maps the point at image_rect's left edge (plus 10 vertically) to an image pixel and anchors a selection there. The root cause is probably that scroll ranges computed for the zero-width surface are never recomputed when the zoom change throws. I still need to check whether the fix belongs in scroll-range recalculation or in clamping the press. Whichever it is, a press that lands off the image must leave no anchor.

The test in StormFindingsTest pins down the observable outcome. It asserts the thumb really reaches 1, so the scenario stays meaningful. After the press, get_mouse_image_position should be (-1, -1) and selection_rect should be (-1, -1, 0, 0). The fuzz harness's diagnostics also get richer: press details now record the drawn rect, thumb positions and image size, and save details record the shown size and selection. Its save check now expects failure for a JPEG whose largest side is over 65535, which is the format's limit.